The tool reads its input file as raw bytes and treats them as UTF-8. Many of the CSV files people give it come from spreadsheet programs on Windows and are saved as Windows-1252 or Latin-1. In those files, accented letters in headers and text fields come through as broken bytes in the output. Users need a way to say what encoding the input uses, with a choice of UTF-8, Windows-1252 or Latin-1. When they don't say, the tool should still do the right thing: read UTF-8 as it does today, and fall back to Windows-1252 for a file that is not valid UTF-8.

At present, main sets up a 1 MiB `buffer` and a `readPiece` lambda. The lambda calls `fread` on `in`, calls `Fail` with `strerror(errno)` on a read error, and hands the raw bytes to the header parsing and the record reader. No stage looks at the encoding. Every later stage assumes UTF-8, so a Windows-1252 file carries its single-byte accented characters through unchanged, and they come out as invalid UTF-8. The progress counter `bytesDone` is set from `bytesRead`, which is the running total of piece sizes.

I want the conversion in one place, at the point where bytes enter. Then the header sniffing, the delimiter detection and the reader all keep working on UTF-8 and need no changes. I'll put a `TextInput` over the `FILE*` that returns UTF-8 pieces from `Read()` and transcodes as it goes. A user-visible `--encoding` option goes with it, limited to utf-8, windows-1252 and latin-1 and matched case-insensitively. An empty name means auto-detect: read UTF-8, and switch to Windows-1252 if the input turns out not to be UTF-8. When that switch happens the user should hear about it, so `TextInput` takes a callback, and main prints the note to stderr with the program name in front. Read errors now surface as a `runtime_error`, and `readPiece` turns that into a `Fail`.

Transcoding changes byte counts, so one Latin-1 byte can turn into two. The progress figure `bytesDone` has to come from `text.bytesRead()`, the bytes actually read from the file, and no longer from the size of the converted pieces. Otherwise progress could overshoot the file size. The tricky case for auto-detect is a non-UTF-8 byte that appears only after some UTF-8 has already been passed on. How `TextInput` deals with pieces it has already returned needs a careful look. A UTF-8 sequence split across a read boundary must not count as invalid. Tests should cover a Windows-1252 file with accented headers, both with the option and without it (with the note printed), a plain UTF-8 file whose output stays unchanged, a multibyte character straddling a read boundary, and progress that ends exactly at the file size.